Copying pixels between surfaces of different formats is slow. A blit or stretch between two formats converts one pixel at a time: load, convert to ARGB, convert to the destination's native value, store. That means indirect calls for every pixel. The pixel format already picks specialised code when it is built, but nothing lets a caller convert a whole run of pixels in one go. Callers such as the canvas blit and the stretch copy need a way to convert a run of pixels from one format to another. That run should be a plain copy when the formats match. This makes cross-format copies cheaper without changing their results.

Today a PixelFormat carries per-pixel function pointers: toNative_, toArgb_, reader_ and writer_. PixelCodecs::use and useGeneric set them once, either from a FixedCodec compiled for the common masks or from generic code that reads the shifts from the format. Per-pixel dispatch is already avoided, but every pixel still pays an indirect call. The cross-format branch of Canvas::blit is an example: it calls sf.load for each pixel, and sf.toArgb, format_.toNative and format_.store for each pixel it writes. The stretch copy does the same kind of work per destination pixel.

I'll give the format two more pointers, picked at the same moment as the others. One converts a row of native pixels to ARGB; the other converts ARGB back to native. FixedCodec gets toArgbRow and fromArgbRow that loop over loadPixelOf<Bytes> and toArgb with the masks known at compile time. PixelCodecs gets templated generic versions per byte size. With the row functions in place, one free function, convertRow, can convert count pixels from one format to another through ARGB. A format-to-format table would be an alternative, but it would grow with the square of the number of layouts. Going through ARGB keeps each format responsible only for itself, and the inner loops can still inline the fixed codecs.

convertRow uses a fixed 256-entry ARGB buffer on the stack and walks the row in chunks of std::min(kChunk, count - done), so no allocation happens. When from == to it does a memcpy of count * bytesPerPixel instead. PixelFormat::operator== compares depth and all four channel masks, so equal formats really do have the same bytes. The source and destination rows must not overlap. The header documentation should say so, because a memcpy between overlapping rows would be undefined. A count of zero or less simply does nothing in the chunked loop. The memcpy path, though, casts count to size_t, so callers must pass a non-negative count. I need std::min from <algorithm>. For std::memcpy, I'll rely on <cstring> from the header.

The callers come next. For solid blits, Canvas::blit can convert each row straight into the destination. For keyed blits it converts into a scratch row, then stores only the pixels whose source value differs from the mask key. The stretch copy needs to convert only the span of source columns it actually reads. It can reuse the converted row when consecutive destination rows map to the same source row. The header comment about codecs chosen once should also mention the row converters.

Tests should check that convertRow matches per-pixel write(read()) for each fixed layout and for a generic layout. Counts should include values around 256 and above, for example 255, 256, 257 and 600, to cover the chunk boundary. They should also check that equal formats give a byte-identical copy, and that a keyed blit across formats still leaves the destination untouched wherever the source shows the mask colour.